Programs running on the emulated device have no shared screen to paint on. A device thread that draws, for example a window filling its client area on WM_PAINT, has no drawing state to reach. The machine should own one screen that every device thread draws on. Device file paths should be read from the machine's object store, not as host paths.

Today the machine owns the kernel, passwords, registry, object store and window system, but no drawing state. CurrentGdi only returns a Gdi that someone bound to the thread with GdiBinding, so an ordinary device thread gets null. I'll give the machine its own Gdi, held by unique_ptr and built in the constructor before the window system. I'll expose it through a gdi() accessor and have CurrentGdi fall back to the current machine's Gdi when no binding is in effect. Member order matters: the Gdi is declared before the window system, so it is destroyed after it. Windows hold its device contexts, so it has to outlive them.

Gdi's default reader treats device paths as host paths. That stays for the drawing tests. The machine passes its own readFile that calls ResolveFile and then reads the host file, so ReadHostFile has to become public and take a filesystem path. For a test, the "window" test program's Pad child paints its client area blue. I check that the machine's screen is blue at the pad's corners (7,174) and (232,289) and not just outside them, reading under the Gdi mutex.